Each scene hard-codes its picture paths such as "data/dizuduv.png" and its statistics label text, and the tests repeat the same literals. These copies can drift apart. The show's file names and printed labels should come from one place that both the scenes and the tests read, so they always agree.

Right now Sample2 loads its three textures from literal "data/…png" paths, and its destructor passes " frames draw\tAverage fps: " to finish. The other scenes do the same with their own literals: Sample prints "drawn" and the rest print "draw". The tests hold their own copies. The show checks keep a sceneLabels table plus a regex that accepts either spelling. The end-to-end test lists the data file names by hand. Any rename would need edits in several places.

The plan is to put the file names and labels in Script, next to the scene durations the checks already use. Sample2 then loads Script::dizuduvPicture, fromYourTrulyPicture and plimbPicture, and finishes with Script::statisticsLabels[1]. I keep the per-scene label table as it is and do not unify the text into one string, because the printed output must not change.

The tests then build their expected lines from the same table. The stats regex needs the label escaped so that special characters match literally. The missing-picture parameter now holds the full path, so its expectation must drop the "data/" prefix. A test should check that each scene's statistics line matches its own label exactly.